An instrument transfer is only handed to the background worker, so it can be lost if the program stops or the lab's server is down. A transfer should be written to our own archive before the command goes on, and still reach a chosen server later.

Today `storeTransfer` only posts the transfer to the worker thread. Nothing is kept locally first. If the target is unreachable, or the program exits before the worker runs, the transfer is gone. `record` already writes changes into the own archive's queue through `m_queue`, which it opens lazily. On failure it resets the queue and emits `unreachable` once, guarded by `m_queueFailed`. I pull that lazy open into `ownArchive()` and the one-shot warning into `tellQueueFailed()`, so `record` and `storeTransfer` share them. `storeTransfer` then writes synchronously to the own archive and only afterwards hands the transfer to the worker.

One edge case matters. When the chosen archive is the same SQLite file as the own one, sending it on would store it twice. I compute `m_sameStore` in the constructor from the engine and file, and skip the worker in that case. A local failure should still let the worker try the server.

The test should check that the transfer is in the own file right after the call, even while the target is down. Once the target answers, it should hold exactly one transfer with the right port.